The taskbar's folder lists, such as "Your Calls", do not look like the intended compact list. Each item should sit on a single line beside a small 16×16 icon. Long captions should be cut short rather than wrapping or making the list scroll sideways, so the bar stays readable at its narrow width.

The Taskbar test already checks that each folder of the LookOutBar lists Jane's calls and CM projects, newest first, and it takes a screenshot. It says nothing about how the items are laid out. An item could wrap onto several lines, use a large icon, or run past the viewport, and the test would still pass. I want the test to pin down the look: the list returned by FolderItems(0) has an iconSize of 16×16. Every visualItemRect is shorter than two lines of the list's font, which allows for one line plus the icon but rules out wrapping. No item's right edge goes past the viewport width.

The list widget probably needs its icon size, word wrap and elide or scroll settings changed. That still needs a look in the taskbar code. Long captions such as "104 : Someone else's" are the edge case, so I check every row and stream each item's text into the height check's failure message.